When export or the final save of a file cannot be written, the tool only prints "cannot write <path>" and gives no reason. The user cannot tell whether the disk is full, permissions are wrong or the folder is gone. The message should also say why the write failed. The usage comment should also state that standard output that cannot be written counts as failed work (status 2), because the result is lost.

Today KeepFile opens the part file, fsyncs it, closes it, then renames it over the target. If the open, fsync or rename fails, it returns the bare "cannot write " + path. Export does the same after out.close() fails. The reason is in errno when each call fails, but nobody reads it. In KeepFile, errno also gets overwritten: the close that follows a failed fsync can change it before the message is built. So I save errno right after the open and fsync, before the close. When the file synced and the rename failed, the rename's own errno is still current. I pick between the two based on synced, and pass the right one to std::strerror. I need <cerrno> and <cstring> for this.

The ofstream close is less reliable. The standard does not promise that a failed close leaves a meaningful errno, and a stale value could produce a wrong reason, even "Success". So I clear errno before out.close(), and if it is still zero after a failure I report EIO rather than nothing. The header comment gains the note about standard output under status 2. That matches what the other programs now say about an unwritable stdout, though this tool probably reports that through the shared StandardOutputFailure helper, which I should check. A test should show that a failed write still exits 2 and that the message now has a reason after "cannot write <path>: ", so tests that match the whole old message need a look. Forcing an fsync or rename failure is awkward, so the close path, writing to a full or unwritable target, is the easier one to cover.